A compiled help file with a damaged directory or damaged compression tables still goes to chmlib, which trusts those bytes when it opens the file and decompresses entries. Such a file should be turned away first, with a clear "damaged" problem. The new structural checks must also be fuzzed alongside the existing byte parsers, since they run on untrusted input.

The fuzz entry point currently checks only the container header before it splits the input into a context number, a context map, a string table and the system records. The archive code is gaining its own parsing of the directory and of the compressed space's control data and reset table, read from raw bytes before chmlib sees them. That parsing covers chunk counts, index and listing chunk numbers, free space, loops between chunks, the window size, the reset interval and the reset table bounds, so it needs to be fuzzed like the rest. I'm feeding the whole input to it, the same way checkContainerHeader already gets it, rather than carving out another length-prefixed field. A carved field would change the layout the other parsers rely on.

When ChmDirectory::check reports no failure, I check a promise on what it lists: every name is at most 512 bytes and already lower case. The fixtures look entries up by lower-case names, so this matters. The control data and reset table checks also run on the whole input, and the reset table check is given the size. The file's header comment must name the directory and the compressed space's tables as well.